Fitting the exercise zoom formats the target's and the learner's extents as "x,y,z" text and then parses them back into floats. If that parse fails, the zoom fit silently gives up. The exercise room should read the extents directly as numbers, so the fit always runs.

Today ExerciseRoom::FitExerciseZoom calls GetMaxSize on both the exercise target and the learner figure. Each call returns text built by PointText, which NumberText::ToSingles then splits back into float arrays. A parse failure makes the function return early without fitting, and I don't want to keep that as a real outcome. The extents already exist as floats inside CZelkData, so the round trip through text is waste. It can also lose precision, depending on how FromSingle formats.

I'll use the numeric accessor CZelkData::MaxSize. It returns a const reference to a three-float Point and recalculates the extents first when they are stale, just as GetMaxSize does. The early-return branch goes away. The largest-extent computation stays the same, because indexing [0..2] works on the array. The text getters stay for any callers that still need strings. The other callers that parse extents, such as ViewRoom::FitRatio, the thumbnail and ExerciseViews, move over the same way. A test should check that the zoom comes from the largest of the six values, and that stale extents get recalculated before they are read.